The byte width of each fixed-size control value (button, latch, section, password, date/time, number, list) and the byte size of each matrix cell-width code are written out separately in the record decoder, the value-entry code, the panel store and the chart matrix reader. The copies already disagree: row-entry handling treats cell-width code 3, which means "no cells", as one-byte cells, while the blob decoder treats it as zero bytes. Every place should get these widths from one source, so they cannot drift apart, and code 3 should mean no cell bytes everywhere.

Today this file answers the same two questions in its own way. ValueBytesUsed and ApplyValue each switch on the record kind: one returns 1 for button, latch, section and password, 8 for date/time and 4 for number and list; the other pairs each kind with its member field and copies that many bytes. The decoder's RequiredValueLength and the store's ValueOf and SetControlValue repeat the same table. For matrices, MatrixCellWidth here maps code 0 to 4, 1 to 2 and everything else to 1, while the decoder's CellWidth maps code 3 to 0 and the chart reader has its own ternaries. That is how code 3 ends up as 0 bytes in the blob but 1 byte per cell when a row entry is applied.

I am moving the widths to one shared header, used by the decoder, store, record and chart code alike. One function gives a kind's fixed value width, or 0 when any length will do. Another gives bytes per cell for a width code, 0 for code 3. ControlRecord gets a FixedValue() accessor that returns the field for the kind, so the copying code no longer has to pair each kind with its field. In ValueBytesUsed, a nonzero fixed width is returned before the switch, and the switch keeps only the variable-length kinds. In ApplyValue, the seven fixed kinds share one case that copies FixedValueWidth bytes into FixedValue(). I could instead keep the per-kind cases and only swap in the shared constants. But the kind-to-field pairing would still live in several files, and the store needs the same pairing, so the accessor belongs on the record.

Once the local MatrixCellWidth is gone, RowBytesUsed and ApplyRow call the shared cell-size function. For code 3 the result changes: cell bytes become min of columnCount times 0 and the cell buffer size, which is 0, plus the label width for a cell width of 0. Label type 1 is documented as a number of the cell width, so its label probably becomes zero bytes as well. MatrixLabelWidth still needs a look for what it does with a width of 0. In ApplyRow, a w of 0 would make the condition (i + 1) * w <= body always true. The loop would then run up to columnCount times and copy nothing each time, so I am adding w > 0 to the loop condition.

FixedValue() returns null for kinds it does not know. In this file it is only reached from cases whose width is nonzero, and in the store only after a nonzero width is found or from cases whose width is nonzero, so the null is never used. In SetControlValue, password still returns kNotApplicable alongside matrix, so its writes stay refused, and the decoder keeps its special handling of a bad list length. The chart reader already guards a zero size before dividing, and it still reads numbers the same way for codes 0 to 2.

Tests should pin down that ValueBytesUsed and ApplyValue give the same byte counts and field contents as before for every fixed kind, including a short value entry going through CopyBounded. A matrix row entry with cell-width code 3 should touch no cells, finish promptly even with a very large columnCount, and report the same bytes used as the decoder assumes. Row entries for codes 0 to 2 should place cells exactly as before.